The grid models build QBrush and QFont values and use a QColor for the marked-row colour. That ties the data layer to Qt GUI types, even for kartolin-cli and the exports, which never paint anything. The models should decide colours and boldness as plain values. Only the windowed application should turn those into brushes and fonts. Without a window-side style, the models should give no foreground, background or font roles at all.

Today the grid models answer the style roles themselves. GpxModel::background, InquiryModel::background and the foreground helpers return QVariant-wrapped QBrush values built from QColor, and MarkedRowColor is a QColor in the models' header. So anything that links the models pulls in QtGui painting types, including headless users. My plan is to make foreground and background return std::optional<RgbColor>, keep isBold as a plain bool, and let a small abstract GridStyle turn those into whatever a view paints. The model gets a non-owned style pointer through setStyle. When the pointer is null, ForegroundRole, BackgroundRole and FontRole are simply empty. I prefer this to keeping QBrush behind a flag because the flag would still leave the Gui dependency in place. The models also move out of db into geotag. Callers such as MakeGeoJsonForm need ToQColor and ToRgbColor conversions, and their includes need updating.

The tests have to install the window's style in the fixture, WindowGridStyle, or every colour assertion breaks. hasMarkedBackground now compares against ToQColor(MarkedRowColor). I also want a test that pins the no-style case: after setStyle(nullptr) and setting a current row, the row has no valid foreground, no marked background and no bold DateTimeOriginal cell. That guards the headless behaviour.